The originals store reports a failed write only as yes or no, or with a bare file name. When keeping, settling, putting back or undoing fails, the player cannot tell whether access was denied (on Windows only administrators may write there) or the disk is full. A cancelled copy is tracked separately from a failure. The store also keeps its own private file-system and path code beside the rest of the kit. Every failure should name the file the player knows and say why it failed. Files moved into place should stay there after a crash.

Today the store goes through its own store_disk helpers. Every write answers with a bool. Keep's result carries a `failed` file name and a separate `cancelled` flag. Settle returns an optional list, with nullopt meaning the index could not be written. The put-back reports hold an `indexWritten` bool. None of this can carry a reason, so the messages built from it can only say "could not be written". The file also has its own path code: IsSeparator, Join, Split, JoinParts. I expect that duplicates what the rest of the kit needs.

I want every file access to go through the shared base file layer, and I want writes to return a result that is either success or an error holding a file and a reason. A cancel becomes one more reason, not a second flag. In Keep I use the error that comes back from the copy or the move, but I overwrite its file with `entry.name`. The player knows that file, not its copy inside the store. Settle gets a small result struct holding the index outcome and the unrecoverable names. The reports carry the index outcome in place of the bool. PutBackOne maps a Cancelled reason to Outcome::Cancelled and every other failure to Failed, as the `stopped` flag did before.

I could keep the store_disk wrappers and add an error out-parameter to each one. That keeps two parallel file layers, though, and each would need its own Windows and POSIX bodies. The shared layer already tells access denied and disk full apart, so I drop the private module and the local path helpers and call base::Split, base::JoinParts and base::Join. Progress changes from a lambda to a small CopyHook class, because the base layer takes a CopyProgress interface. It still answers true when there is no progress view.

A move is only durable once its folder is synced. So each MoveOver of a finished copy goes through one helper, PutInPlace, which syncs the target's folder after a successful move. I use it in TakeOver, Keep, PutBackOne and UndoNewest. In UndoNewest, a failure to make the folders or to move is now kept in the report, not just a false. The moves back after a failed index write ignore their result, as they did before. WriteIndex creates the store folder before writing, and it names the index file in any error. If the records cannot be encoded, it reports the index with reason Other. For an empty store it now returns base::RemoveFile directly. The old code also counted an already missing index as success, so I still need to check that RemoveFile treats a missing name as success, or an empty store will suddenly fail.

File times now come as an unsigned last-write value. I cast them to int64 for AfterState and NotedFile, which is probably fine because the values are FILETIME values, but the comparisons in SameState and in the folder notes must keep seeing the same numbers. The mod manager and any other caller of Keep, Settle, Restore and UndoNewest have to switch to the new result fields and build their messages from the reason. Its includes move as well.

Tests should check these cases. A Keep that fails on a read-only or denied file reports the game-relative name with AccessDenied, and removes the copies it made and the empty apply folder. A cancelled copy during put-back gives Outcome::Cancelled. Writing the index when the store folder does not exist yet succeeds. Emptying the store with no index on disk succeeds. A failed index write in Settle leaves the records unchanged and reports the index file. PlaceInGameFolder resolves the same names as before through the shared Split.